When a document is copied without keeping its mode, the copy gets the default new-file permissions, so a backup of a private (say 0600) document can become readable by group and others. A copy should never grant access that the source withholds.

Right now `CopyFileWithOptions` commits the copy with either the source mode masked to 07777 (when `keepMode` is set) or `0666 & ~mask` from the process umask. The second branch ignores the source entirely, so a 0600 document backed up under a 022 umask comes out 0644. I don't want to force `keepMode` on, because that would erase the difference between the options. Instead the fresh mode becomes `0666 & ~mask & st.st_mode`: still a new file's mode, but with every permission the source lacks taken away. I'll add a job-level test showing that a 0600 document's `.srbak` has no group or other bits and that the document keeps 0600.

The existing `OptionChain` test needs adjusting. It sets the source to 0640 and checks that the copy's mode equals 0640 exactly when `keepsMode` holds. Under the new rule, a non-keeping copy of a 0640 source would also come out 0640 with a typical umask, so the check would no longer tell the cases apart. Using 0750 fixes that. A fresh copy can never have execute bits, since its mode is drawn from 0666, so it can't equal 0750 under any umask, and the test still pins down which options keep the mode.